Calling any of the flat C-style functions for pipes, pipe windows or channels with a NULL object should be handled the same way everywhere: no crash, and exactly one notification of the form "name() NULL Class*.". Today nothing checks this across the whole set, so a function that skips the check or words the message differently goes unnoticed.

Each flat wrapper is supposed to guard against a NULL object and report it through the notify channel. Nothing enforces that, and the existing tests only exercise the functions on live objects. One hand-written test per function would be long and would drift as functions are added. I would rather drive a single loop from the same per-class lists the flat API is built from: PF_PIPE_FLAT, PF_PWIN_FLAT and PF_CHAN_FLAT, each expanded with a case-building macro into one table of entries. Then a new entry is covered automatically. That needs a small shared test header that supplies the case record (name, class name, and a callable that invokes the function with NULL) and the expansion macro.

For every case the test installs a pftest::NotifyCapture and expects the call to report success. It then asserts that exactly one message arrived, not zero and not a duplicate from nested wrappers. Finally it compares the full text exactly, so the function name, the class name and the trailing "*." are all pinned. I pass the case name as context on the success and count expectations so a failure points at the offending function.